The benchmark can generate only one library, so it cannot measure checking or converting a netlist against a package map that draws footprints from a second library. The generator should be able to produce a second library whose package names differ from those of the first but which is otherwise comparable.

Today generate_library takes only a package count. It seeds its random generator with 7, so every call yields the same library: the first packages take the netlist_packages names and the rest are named "PKG-<n>$X". A second call would therefore duplicate every name. For a map row such as SO8 to SO8-B in a second library, the names must differ while pads and sizes stay the same, so the timings compare like with like. The simplest fix is a suffix argument that is appended to each package name, the known ones and the generated ones alike. Because the seed does not change, pad counts and layout match the first library exactly.

Existing callers that produce the primary library probably need to pass an empty suffix, unless the header gives the argument a default of "". I still need to check the header and every call site. The netlist_packages entries are C strings, and adding a std::string to them works because of operator+ for const char* and std::string. The second library, the one that gets the "-B" suffix, is driven by the bench alongside the first. A check here should confirm that a run with an empty suffix produces exactly the same text as before, and that a run with a suffix changes only the names in the package name attribute and in the description.